Each setting on the sheet, such as NRate1, CORate, Predict or ConvertF, is described in several separate places. Its tooltip sits beside the member. The command line has its own list of settable names. The results signature has its own field order. There are also a money-field array, a settings list, and a fixed key count used when reading the configuration. Adding or changing a setting means editing all of these and keeping them in step by hand. What is wanted is one authoritative description per setting that every place follows, with behaviour unchanged.

Today the Sheet struct gives NRate1, NRate2, BreakP, CalVal, CFactor, SCharge, CORate and Predict their tooltips through member initialisers, and the ConvertF, OnTop and AutoSave check boxes a zero value plus a tooltip. Other code keeps parallel hand lists. settableNames holds twelve names. settingFields lists eleven text members. moneyFields returns a fixed array of five. signature joins a hard-coded sequence. The configuration reader starts its counter at 14 and turns held values into box states by subtracting a literal 1. Nothing ties these lists together, so a new setting or a changed tooltip can drift apart between them.

I want all of these to follow a single setting table. Each row carries a pointer to a TextField or CheckBox member of Sheet, a control name, an optional command-line name, a money flag, a repeat mode, and an ini offset. The tooltips belong in that table too. That means the in-class initialisers on these members go, and Sheet gains a constructor that probably fills the tooltips from the table. I could keep the initialisers and only derive the lists, but then the tooltip text would still live apart from everything else about the setting. The constructor is the one place that can apply table data to the members.

Behaviour has to stay the same, so the table's order matters. The signature order cannot come out exactly as before: the old literal "1", "2" and "3" parts have no row, every compared row gives its own field text or box value, and the ConvertF value moves from before Notes to its place among the rows. Rows whose repeat mode is Ignored are skipped, and that should still cover OnTop and AutoSave. The key count now comes from settingRows().size(), so the table must list every configuration key. Tests should pin down the tooltips on a fresh Sheet, the settable names, the money fields, the setting field names, and a known signature string.